Some failing checks report a message that names no line, such as a list of numbers or a race, so whoever reads an in-memory evaluation's failed report cannot tell where in the input the problem is. The in-memory evaluation should also say which input file and which line it was reading when it stopped, without changing the report text itself.

Today EvaluateInMemory builds its LineReaders inside the lambdas it passes to Evaluate. Evaluate returns nothing, so once the report is written, nothing is left about where reading stopped. To recover the place, I need three things. LineReader has to count the lines NextLine hands out and note when it has returned false. The readers have to live in the caller so they can be inspected afterwards. Evaluate has to say whether the report came out OK, so I'll return its scored flag. I'm keeping EvaluateInMemory's text exactly as it is by making it a thin wrapper over a new placed variant.

For which file was open, I set a pointer to the test-data reader and switch it inside openSubmission. openSubmission then returns a reference, which is why Evaluate binds `auto&&` rather than copying a LineReader. When the reader has run out, the place is the line after the last one read, and I flag it as missing. An OK report keeps kNone and line 0. Tests should cover a failure in the test data, a failure mid-submission, a truncated submission where the line is missing, and that the report text stays identical.